When the command-line parser rejects an unknown option or command, the error message shows the raw argument with nothing around it. An empty, blank or oddly encoded argument then reads confusingly, or is invisible. Rejected arguments should appear quoted and readable, so users can see exactly what they typed.

Right now CommandLine::parse builds its rejection messages by placing the argument directly into "unknown option %1" and "unknown command %1". The first case is anything starting with "--" that isn't recognised. The second is a verb that matches no known command. An argument with stray whitespace, control characters or a very long value gets pasted into the message as is. That makes the output hard to read, and the argument's boundaries are lost. core/error.h probably already has a shortQuote helper that quotes, and likely shortens, a string for messages, so I'll include it and route both arguments through it. That keeps the style consistent with other errors and avoids a second local quoting function in this file.

Other invalid(...) paths here that echo user input still need a look for the same treatment. Tests should check that an unknown "--foo" and an unknown verb both produce messages using the quoted form. Any existing expectations that match the bare text will need updating.